Saving the results table appends a block to K-Berg.txt, but a save can leave a torn block behind. If the write stops partway, for example on a full disk or at the file-size limit, the bytes already written stay in the file and the next save is appended after them. Two programs saving at the same time can also interleave their blocks. A save should land whole or not at all. Any failure, including a failure to undo a partial write, should be reported with the file name and the reason.

Today `output_printer` opens the file with `platform::open_append` and refuses a handle opened read-only. It then hands the whole block to `platform::append` and `platform::sync_and_close`. The comment says the block goes in one write, but `write_all` on POSIX loops over partial writes, and the Windows `write_handle` loops over chunks. So a failure after the first chunk leaves a prefix of the block in the file, and the error only says the write failed. Nothing serialises two savers either, so one saver's loop can run while another's is in the middle of its block.

I want the file behind an object, `platform::ReportFile`. It opens, reports `read_only()`, locks, gives the size, appends and counts how many bytes went in, syncs, cuts back to a size, and closes. The destructor releases the handle on every throw path. In the printer, `append_whole` does the work. It takes the lock, records the size, then appends and syncs. On failure it cuts back to the recorded size, but only if any bytes went in. If the cut-back fails too, that error is added to the write error, together with the byte count. Checking `written > 0` avoids truncating a file we never touched. Recording the size under the lock is what makes the cut-back target correct. Cutting back also covers a sync failure after a full write, because the block may not be durable. The platform files need the locking and truncation, plus SIGXFSZ ignored in `prepare_console`. That way an oversized write fails with EFBIG rather than killing the process.

A test should set RLIMIT_FSIZE one byte short of the earlier contents plus the block. It should expect "Cannot write to file 'K-Berg.txt': File too large", expect the file to be exactly its earlier contents, and expect the next save under no limit to append a whole block.